The seed-corpus writer currently produces seeds for the TBF binary targets and the JSON source, but nothing for the CSV form that dump --csv prints. A fuzz target reading CSV would start from an empty or hand-made corpus. I want committed CSV seeds generated from the bundled default table and the same fixtures, so the fuzzer starts from realistic, well-formed input.

Today the program writes fuzz/corpus seeds from the fixture builders. For the JSON source it takes the bundled table and three fixtures (the plain TbfBuilder output, variedKinds, and a header holding a double 1.5), runs them through tool::readTable and tool::toJson, and writes each one under a per-target directory. A CSV fuzz target needs the same kind of starting material. I can get it by putting the same parsed tables through tool::toCsv, which I take to be what dump --csv uses. That keeps the seeds in step with the tool's real output, so I don't have to keep hand-written CSV files that could drift. For this I include csv_source.h and add a fuzz_tbftool_csv directory next to the JSON one, using the same four inputs and the same names with a .csv suffix.

Reusing the fixtures also means the CSV seeds cover the varied value kinds and a double in the header, since those are the cases most likely to test quoting and number formatting. I also update the header comment to mention the CSV. The fuzz target, and its registration in the build, probably need to exist or be added so it can use this directory. I should check that it is named fuzz_tbftool_csv. After a run, each of the four CSV seeds should parse back through the CSV reader without error.